The SNMP engine works only with IPv4 agents. Peers with IPv6 addresses, including link-local ones with a zone, have to be reachable too. The shared sockaddr parser must read any address buffer it is given, even a short one from a kernel control message, without going past the bytes it was handed.

Today `IpAddress::FromSockaddr` checks only that `address` is non-null and then reads `address->sa_family` straight through the pointer. The length is looked at only after the family is known, and only against the full `sockaddr_in` or `sockaddr_in6` size. That was fine while every caller passed a whole `sockaddr_in`. Now the queued-error reader, the source check and the transport code are being moved onto this parser. The queued-error reader probably hands it the bytes after `sock_extended_err`, with a length computed from `cmsg_len`, and that can be zero or smaller than the family field. It may also be misaligned inside the control buffer.

So I first require at least `sizeof(sa_family_t)` bytes, then `memcpy` the family into a local, and test that local in both branches. Copying also avoids an unaligned read, which casting to a narrower struct would not. The existing per-family length checks stay as they are. A test should pass length zero, length one, and a buffer holding only the family, and each should return false without touching `out`. Full v4 and v6 buffers, including a scope id, should still parse along with their port.